Writing commands such as add, change, delete and pack alter the data file and the auxiliary file with several separate writes. If a process dies in the middle of one, the store is left half written, for example with a count that does not match the records or with freed blocks that are not yet linked. Each writing command should run as one transaction that is committed whole or undone. A store left with an unfinished transaction must be restored before anyone writes to it again, and readers must never see it half restored.

Today each writing command takes only its byte locks. deleteRecord locks the record position. addRecord locks the count byte and then the record byte. exclusively enters an exclusive section around the body. The writes go straight to the files, so a crash leaves whatever landed. The journal in the store layer can keep the old bytes and commit or undo them, but the commands never open a transaction. So I am adding beginWrite and endWrite, shared helpers in this file. beginWrite starts the journal transaction, and that takes the writer lock. It comes first in the lock order, before the header byte, so there is no cycle with the existing order.

Only the outermost begin checks for a hot journal, since a nested begin would find its own journal. Rollback happens inside an exclusive section on the data file, with the whole auxiliary file locked (retryRefused, since readers may briefly hold bytes). That way no reader sees the store half restored. I unlock the aux range myself, because otherwise only closing the file would drop that lock. If rollback fails, I end the journal so the writer lock is not leaked.

endWrite reports the command's own error first and a failed commit second. Callers must commit before releasing their byte locks. preserveForRecord keeps the count header, the record bytes and the aux header in one preserve call, so there is one sync and not one per write. Tests should pin that a crash mid-add is rolled back on the next write, that a reader never sees the state during rollback, and that an error from the command wins over a commit error.